Parsing Timestamp and Duration values from JSON is slower than it should be on batches that carry many of them. The common case is a well-formed time string stored into plain seconds and nanos fields. That case still pays for presence bookkeeping it does not need. It also shares its code layout with error paths that almost never run. We want the successful path for these well-known types to be as lean as possible. Behaviour must not change: same stored values, same presence handling where presence applies, and the same error messages for bad input or the wrong JSON kind.

Right now `StoreInt` builds a Python int and always hands it to `StoreWithPresence`, for both seconds and nanos. Seconds and nanos of a Timestamp or Duration are ordinary fields. Almost always they are neither in a oneof nor tracked by a presence bit, so the presence-aware store does work that adds nothing. I'll branch on `f.in_oneof() || f.has_presence_bit`, mark that branch unlikely, and keep `StoreWithPresence` for it. Otherwise I'll write straight through `WriteFieldSteal` with `f.access`. That keeps correctness for any odd descriptor where these fields do carry presence. The store stays inside `StoreInt` rather than being split at each call site, so both the seconds and nanos calls benefit.

The other cost is code layout. The time-parse failure builds its status inline in the hot function: `Own(ToStatus(...))` with `Utf8Of` of the full name. I'll move that into a cold, noinline `TimeError` helper and mark the failure branch unlikely. `WrongKind` gets the same cold/noinline treatment, and `DepthError` becomes cold. `FieldMask` is read far less often than the Value and Struct forms, so I'll mark it noinline to keep it from bloating whatever inlines it. Moving the error code out of line rather than restructuring the parse keeps the messages byte-for-byte identical, because `TimeError` calls the same `ToStatus` with the same arguments.

Edge cases: a nanos value of zero and negative durations must still be stored exactly as before. A seconds/nanos field that is in a oneof or has a presence bit must still go through `StoreWithPresence`. A test should parse Timestamps and Durations, valid and invalid, and check the stored values and the exact error text. It should also cover a wrong JSON kind such as a number, and a FieldMask round trip, so that none of these observably change.